The table-driven tests for integer parsing, float parsing and float formatting should name each failing case after its row's position in the table, the same way in all three suites, so a failure report points at the same row on every run.

Today StrToIntAccepts, StrToFloatAccepts and FloatToStrFormats are instantiated with only ::testing::ValuesIn, so googletest picks the case names itself. I want one explicit, shared naming rule. The obvious alternative is to name cases by row.text. But the tables hold empty strings, bare spaces, tabs, signs, dots, commas and non-ASCII characters such as u"\u00a01". Test names must be unique identifiers, and sanitising those texts would produce collisions and unreadable names. Naming by index ("row" plus info.index) avoids all of that.

I will put a templated functor on the param-info type in the shared test header in numtext::test, exposed as an inline constexpr object. One object then serves all three row types. The header probably needs <string> for std::to_string, and that still needs a look. The integer test file has to include test_util.h, and the other two files probably already do, which should be confirmed. The catch is that inserting a row renumbers every row after it. A check with --gtest_list_tests should show names ending in /row0, /row1 and so on.